The main window only shows progress for the download currently in focus. Once several clips are downloading, the user cannot see which are queued, running, finished or cancelled, and cannot cancel a single clip or download all clips in one step. Pressing download on a clip whose folder is already partly stored starts the download over instead of continuing it. Saved clips also offer no way to resume or verify a partial copy from their menu. The user wants a visible download queue with per-clip state and cancel, a "download all" action, and resumption of incomplete folders.

Right now the main window header exposes a recorders view, a saved-clips view with its context menu, and buttons to show and download one clip. followDownload wires the saved clip's progress signal and the manager's failure signal into a single progress display. Nothing keeps a per-clip record of what is queued, running, done or cancelled. Cancelling means calling removeClipFromRequests directly on the manager, which the user cannot reach from the window. Because of that, a batch launched through launchAll cannot be followed or cancelled clip by clip.

I am putting a queue model into the window as a member after playback_ and exposing it through an accessor, the same way savedClips() is exposed. I prefer a model over adding more bookkeeping to the progress display because the integration test can then drive it directly. The test checks that state(row) moves to Done, that cancel(row) takes the clip out of the manager, and that a resumed clip keeps its row, so five rows remain after the batch. For this to work, launchAll has to return the recorder clip in each Started entry, which gives the queue a label. followDownload is now reachable again for the same saved clip, so it must first disconnect the earlier progress and failure connections or they would fire twice.

The header needs slots for download-all, cancel and the queue view's context menu, plus a third menu, and helpers for the resume and verify entries of the saved-clip menu.